In a music folder that mixes formats, the list shows all MP3 files first and the other formats after them. So a mixed album plays out of name order, and the embedded cover comes from an MP3 instead of the first title by name. Titles should follow file-name order whatever the format.

Today the music listing walks its file masks one after another. Every MP3 lands ahead of every FLAC or other format, whatever the names are. The embedded-cover lookup takes the first title in the list, so in the end-to-end test the "mixed" folder draws its cover from z.mp3 rather than a.flac. I am making kMusicListing gather the entries of all masks from a single directory listing, kept in name order, instead of one listing per mask. Photos and program links keep the mask-after-mask behaviour, which is why this is a per-kind setting.

In the test, the first-title comment should now say "by name, whatever the format." The mixed row should expect a.flac with the green cover. The MP3-only folder, the FLAC folder and the folder.jpg folder keep their expectations, which shows that a cover file still wins over an embedded one.